When a tag write targets a symbolic link, the rewritten file is renamed over the link itself. The link becomes a plain copy, and the file it pointed to keeps its old tags. Writing through a link should update the linked file and leave the link in place.

ReplacementFile::Create takes target_ as given and builds the temporary file in FolderOf(target_), with a name based on the last path component. At Commit() that temporary is renamed over target_. A rename replaces the directory entry, not what the entry points to. So when target_ is a symlink, the link is replaced by a regular file, and the real file is never touched.

The fix is to resolve target_ with realpath at the start of Create and work on the result from then on. The temporary then lands beside the real file, so the rename stays in one directory, and the link is never modified. If realpath fails, for example because the target does not exist yet, the path is left as it is. That keeps the documented case where the commit creates a new file. The buffer comes from malloc, so it needs <cstdlib> and std::free. The class comment should say that a target that is a link has the file it names replaced, and stays a link.

Two things still need a look. The permissions and time-keeping logic probably reads target_ after Create, and it should now see the real file. Any later use of target_ in messages will show the resolved path. A test should make a symlink to a corpus file, write through the link, and check two things: that the link is still a symlink, and that reading the real file returns the new title.